A write command can go out for a group of device words, such as the status mask, travel cycle, actuator ratio or spool info, that nobody has supplied: not read from the device, not set by the user. The device then takes values nobody chose. Such writes should not be sent, and should be logged as failed.

Today `layWriteRequest` lays commands 167, 174, 178 and 180 straight from `dd.StatusMask`, `dd.TravelCycle`, `dd.ActRatio` and `dd.SpoolInfo`. The `Laid` result only tells `Yes`, `NoWrite` or `WordDoesNotFit`, so a group that was never filled is sent with whatever the block held by default. I am making those members optional in the device data block, so "no value" is distinct from a real value. Each case checks the member first and returns a new `Laid::NotGiven` when it is empty. `DispatchWrite` treats `NotGiven` the same way it treats `WordDoesNotFit`: it calls `logFailedWrite` and returns false, and it leaves FailureCount alone. A separate enum value, rather than reusing `WordDoesNotFit`, keeps the two causes apart for callers. The header comments must say this. Other places that read these members probably need to unwrap them too.

A related gap: when a write is sent but the reply does not echo the command, the words just written are not known to be the device's. So `answerWrite` calls `m_parser.forget(hart)` in that case. Tests should cover several things. An unset group gives false, logs the failed-write line and sends nothing. A set group is still sent as before. An unechoed reply clears what the parser holds for that command.